The simulator's pseudo-terminal hands readers clean sentences whatever baud rate the reader's port is set to, unlike real serial hardware. Because of this, the app's "Auto" baud detection cannot be tested against the simulator: every rate looks right. The device should behave like a real line. A reader set to a rate other than the receiver's should get garbage in which only the line ends survive, and it should never get a valid sentence.

Right now Write checks that Master is open, drops a stale backlog when Unread() exceeds StaleBacklog, and writes the bytes to the master unchanged. The tty layer ignores the speed setting on a pseudo-terminal, so a reader opened at 4800 reads a 9600 receiver without trouble. To imitate a UART I will store the receiver's rate through a setter (LineRate, 0 meaning none). Before each write I read the slave's termios with tcgetattr and compare cfgetispeed to the speed constant for that rate. When they differ, I copy the bytes into a member buffer and scramble every byte except CR and LF. Each scrambled byte gets the high bit set, so it can never form ASCII and never pass a checksum. A rolling Noise counter varies the output. Keeping the line ends means the reader still sees line after line, each of them broken. That matches what the search logic counts as broken lines.

Rates with no termios constant map to 0 and are never flagged as wrong, because no reader could set them. A closed slave or a failed tcgetattr also leaves the data clean. The write that follows the backlog check uses the scrambled bytes, which have the same length as the originals, so the counts come out the same. The header needs the setter, the helper declaration, the members, and <string>. The simulator probably also needs a --baud option that calls the setter. A test should start the simulator at 9600 and at 38400 and check that "Auto" settles on that rate. It should also check that every valid sentence arrived at that rate.